IsURL copies and upper-cases the whole input just to check a short scheme prefix, and it relies on std::string::starts_with, which needs C++20. It should check http://, https:// and ftp:// case-insensitively exactly as now, without the copy or the newer library call.

Right now IsURL makes a full copy of text, upper-cases every ASCII lowercase letter, and then tests the copy with starts_with against "HTTP://", "HTTPS://" and "FTP://". Only the first few characters ever matter, so the copy and the conversion of the rest are wasted work on long input. starts_with also ties this file to C++20, which is probably a problem for some build configuration. I'll write a small internal helper in an anonymous namespace. It walks the upper-case prefix one character at a time, upper-cases only the matching character of text, and stops at the first mismatch. IsURL then becomes an OR of three calls. Calling toupper would bring in locale behaviour, so I keep the same plain 'a'..'z' arithmetic the current code uses, which leaves results unchanged.

The main edge case is text shorter than the prefix. The helper has to check i against text.size() before indexing, and return false there. Text equal to the prefix, such as "ftp://", must still count as a match. A test should cover mixed case like "HtTpS://x", each of the three schemes, empty text, a truncated scheme like "http:/", and non-URL text like "mailto:x". Each of these should give the same result as the current code.